Scene drawing currently depends on the whole script-drawing area, even though all it uses from it is the masked images of textured objects. Scene drawing should depend only on those masked images. Scripts also need to set an object's texture and sprite, and those setters need the same masked images.

Today SceneDrawing holds a ScriptDrawing reference. It uses it in two places: drawGame calls renderMaskedImages when masked objects were drawn, and addTextured calls maskedImage(textureName)->add(...). Script drawing is now split into parts: render state, shapes, rubber bands, masked images and text. The Lua API already reaches those parts through accessors like maskedImages(). So the masked-image part can be handed over directly. ObjectSetters' new setTexture creates the masked image for a sheet, so it needs the same MaskedImages object. Keeping the wide ScriptDrawing dependency would tie the scene to unrelated drawing state. I also want to avoid a second copy of the masked images.

I change the forward declaration, the constructor parameter and the member from ScriptDrawing to MaskedImages, and rename the member to m_maskedImages. The calls stay the same. Whoever builds SceneDrawing, probably the host, now passes area.maskedImages(), and that call site still needs a look. A test should pin down that an object textured through setTexture is added to and rendered from the one shared masked image that SceneDrawing draws.